The plugin reports its only program with an empty name, and an unnamed program fails VST3 validation. Hosts should see that one program listed as "Default". Separately, the block-processing routine is one long function. It should be broken into clearly named stages, each readable and testable on its own, so the per-block flow is easier to follow. Audio output and parameter behaviour must stay exactly as they are now.

At the moment getProgramName returns an empty string for the single program that getNumPrograms advertises. VST3 validation rejects an unnamed program, so the minimal fix is to return "Default". I'll add a short comment explaining why. That matches the factory preset Default.kel, which, per the related preset change, now represents a fresh instance. I'm keeping one program rather than exposing presets as programs, because presets are handled through state and files. There's no need to widen the program interface.

For the block loop I'm declaring private stage methods that processChunk calls in order. They cover tuner feed, unmud controls, taking the dirty parameter groups, cabinet delays, rack and tempo update, refreshing the active rack, the post-EQ bypass fade, and the three output layouts: mono out, one chain stereo, and two chains. What the first chunk of a host block takes from the dirty groups has to carry forward to later stages, so I'm adding a small TakenChanges struct. Its flags are full, rack, pending and ampHpf, which avoids re-reading dirty state part-way through. updateRackAndTempo returns whether tempo stepped, and that feeds refreshActiveRack. The bodies in the implementation file must move without any behaviour change. Tests should check that the program name is non-empty and that rendered output for fixed input and parameter automation is unchanged across mono, stereo and dual-chain configurations, especially where a host block is split into several chunks.